Orders can only be read whole from JSON bytes that the caller has already loaded. Code that holds a job complete, like the print history, needs every order of an orders file read in one call from its path. An unreadable file should come back as an ordinary error.

Today ReadOrdersJson builds an OrdersFile from the bytes and runs ForEachOrder over it. Each entry is pushed into result.orders, and on any error the list is cleared so the caller never sees a partial read. OrdersFile can also be built from a path. So for a file I do not want to read the bytes myself and pass them in, which would mean handling open failures separately. I also do not want to copy the loop. I will move the collecting loop into a helper in an anonymous namespace that takes an OrdersFile&. Both ReadOrdersJson and a new path-based reader can then call it.

That keeps the clear-on-error rule and the error wording the same for both sources. The header should say that a file which cannot be read shows up as an error of index -1. I still need to check that OrdersFile(path) really reports failures that way through ForEachOrder. A test should read a good file and get the same orders as the bytes version. It should check that a missing file gives an error with index -1 and no orders. It should also check that a bad entry partway through clears the orders.